Opening or saving notes that contain pictures is slow. In rich text a picture is stored as megabytes of hexadecimal digits spread over many lines, and the reader walks through all of it one byte at a time. It does this when checking whether the text is 7-bit, when copying kept picture bytes as they stand, and when skipping ignored destinations. Large notes should load quickly, and both the document that is read and the bytes that are kept must stay exactly as they are today.

Three paths in the reader go through the whole body of a picture one character at a time. First, ReadRichText decides whether the input is valid as it stands by running std::ranges::all_of over every byte and testing each for a value below 0x80. Second, SevenBitOpaque copies runs of plain characters with a loop that calls IsPlainCharacter on each byte. Third, TRtfReader::SkipPlainRun advances FPos the same way while the destination is being skipped. Both run loops also stop at every '\r' and '\n', because IsPlainCharacter rejects line ends. A picture is split over line after line, so each line ends the run and control goes back to the general per-character handling, only for a new run to start on the next character.

The data is almost entirely hex digits, so I want to examine eight bytes at once. The 7-bit check is easy: OR each word loaded with memcpy (to allow unaligned reads) into an accumulator, handle the tail byte by byte, and test the high bits once at the end. For the runs I use the usual zero-byte trick. I XOR the word with '{', '}' and '\\' repeated in every byte, flag any byte that becomes zero, and also flag any byte with its high bit set. The (w - 0x01…) & ~w & 0x80… form can mark false bytes, but only above a true zero, because a borrow moves upward only. On a little-endian machine the lowest flagged byte, found with countr_zero divided by eight, is therefore the exact first stop. On big-endian I skip the word loop and use the byte loop instead of adding a byte swap. That loop also covers the tail that is shorter than eight bytes.

The main decision is to let the run continue over line ends. If I kept '\r' and '\n' as stops, I would need two more comparisons per word, and each line break would still end the run. My understanding is that line ends in the file mean nothing to the reader, and kept bytes take them as they stand. This is the one behaviour change, so I need to check the branches that currently handle '\r' and '\n' in SevenBitOpaque and in the skip path. They must drop or copy them in a way that matches copying them as part of the run and skipping them while in dSkip. SkipPlainRun still has to return false when the first character is not plain, including when it is a line end, so that the old caller contract holds. I check that first character with IsPlainCharacter and only then extend the run.

The edge cases are a stop at each of the eight positions in a word, runs that end exactly on a word boundary or at the end of the text, tails of one to seven bytes, and 8-bit bytes. Those must stop the run so the multibyte and fallback handling still sees them. An 8-bit byte whose XOR happens to look like zero is flagged by the high-bit term anyway, so it is caught either way.

This does not cover the rest of the cost of large pictures. The notes editor also copies kept runs into format properties and records the build for undo. Those are handled on the editor side by moving the kept values and building in one edit block without undo. This file only needs the faster scans.

Tests should check that kept bytes and the plain text read are identical to what the byte-by-byte logic gives for long hex pictures with CRLF and LF breaks, and for a brace or backslash at every offset within a word. They should also check that 8-bit input still goes through the UTF-8 repair path and that a skipped destination containing line ends is skipped completely.